When the operator exits the overview while the instrument link is open, the program quits at once, and logging stops with no warning. The exit command should first ask the operator to confirm. The overview tests then need a way to see that question and answer it, so they do not block on a real dialog.

The test file builds an OverviewRig: a fake instrument, a recording link, a FakePoll and an OverviewForm on a two-entry PortTable. Command1_Click will now check linkWire.status() and, when the link is open or wanted, put a question to the operator before it unloads. In a headless test a real modal dialog would hang the run. So the rig installs its own asker through form.setAsking. That lambda stores each question in a QStringList and returns a settable bool, answer, which defaults to true so the existing exit tests still close the form. Installing it in the rig's constructor covers every test, including those that trigger operator commands, because setAsking forwards the asker to operatorCommands as well.

Tests should check three things. With the link closed, exit asks nothing. With the link open and answer set to false, the form keeps running and the poll timer is left alone. With answer true, the question is recorded and the normal unload follows. I also move the value_axis include into alphabetical order while I am here.